The effect-parameter tests have grown long and repeat themselves. The name-of-length table checks several lengths that exercise the same rule. The two GUI tests each build their own GUI and initialise it. Some cases assert details that other tests already reach, or that tell us little. The suite is tedious to read and slow to change, and it is hard to see which behaviour each test protects. I want a leaner file: fewer, broader tests that still pin down the behaviour that matters. That covers name shortening, the GUI's hold on the effect and controller proxies, and handling of the view container, including on destruction.

The name-of-length test runs eleven cases through `GetParameterNameOfLength`. Several of them prove the same thing. On "lines", length 5 and length 4 both pick "Freq". Length 9 picks the full first line, which is the same "longest line that fits" rule again. The "freq" parameter is checked at 4, 1 and 9. I keep one case for each distinct outcome: a middle line, the shortest line, length 0 returning the raw multi-line name, a single-line name ("gain"), an empty name leaving the output untouched, a missing id giving an empty string, and "freq" at 4. That keeps the rule pinned without the repeats.

The GUI side is where the real overlap is. `GUIInitializeFetchesTheEffectAndASecondOneGivesBackTheFirst` and `GUIViewContainerSetReplacedClearedAndGivenBackOnDestruction` each call `host.setEffect`, create a `RecordingGUI`, `AddRef` it and `Initialize` it. I fold them into one test that follows the GUI's life. First it checks that `Initialize(nullptr)` answers `kAAXNoController`. Next, two `Initialize` calls must each create view contents once. Each must leave the effect's ref count at one above the baseline and the controller's at two above, so the second call gives back the first one's proxies. Then the container steps run. Setting the first window pushes "gain", "freq", "MasterBypassID" to `ParameterUpdated`, and the container type is 2. Replacing it gives the old window back. Clearing it calls `DeleteViewContainer` once with no container attached. Finally I set the first window again and `Uninitialize`. The effect and controller counts must return to baseline, and the last `Release` must destroy the GUI and return the window to ref count 1.

Several assertions go because the merged flow already implies them, or they add little. These are the `UpdateAllParameters` call before initialisation, `GetEffectParameters`, the GUI's own `QueryInterface`, the transport ref count, and the empty container type before any window is set. One point needs care. Without the explicit `UpdateAllParameters` call, `updated` is filled only by `SetViewContainer(first)`, so the exact three-name list must still hold there. `containersCreated` then serves only one assertion, so I drop it. `CreateViewContainer` becomes an empty override to satisfy the interface. `containersDeletedWhenCleared` stays, because its 1-versus-100 scheme still checks that the container is gone before deletion runs.

I also drop `InterfaceQueryAnswersThePrimaryInterface` and `ChunkCoversOnlyTheParametersTheEffectReports`. The first checks that both parameter interface ids return the same pointer and that the GUI interface is refused. The second checks that a chunk covers only the count that `GetNumberOfParameters` reports, at 20 bytes for one parameter. These are real behaviours. Whether the round-trip and compare tests, or some other test, still reach them is something I still need to check before I settle on removing them.

One edge case in the new ordering is calling `Uninitialize` while a window is still attached. Window release must then still happen in the destructor and not in `Uninitialize`, which is why `first->refCount()` is checked only after the final `Release`. The intermediate `gui = nullptr` had no purpose and goes.

The same consolidation runs through the proxy, mutex/dispatcher and AU property tests alongside this file. Here, the checks I need to hold are these: the trimmed name table passes, and the merged GUI test covers the proxy give-back, container replacement and clearing, ref counts back to baseline after `Uninitialize`, and the window returned on destruction.